On Windows, the test for the data folder under LOCALAPPDATA or USERPROFILE with non-ASCII folder names ("Lòcal", "Usér") builds its expected path with the same joining it is meant to check. A wrong encoding could then match itself and pass. The expected value should be the plain UTF-8 text, so the test checks the real Windows layout.

Right now the expected value of paths_for_program_folder(...).data comes from dir / "Lòcal\\Thornvale". That `/` probably goes through a path type, and on Windows a narrow string passed to fs::path is read in the ANSI code page, not UTF-8. So the accented characters in the expectation may be converted the same way as in the code under test, and an encoding bug there would cancel out instead of failing. Code elsewhere is moving to u8_path for this reason, so the test oracle should not rely on a path round-trip at all.

I'll build the expectation by string concatenation instead: dir.path() + "\\Lòcal\\Thornvale", and likewise dir.path() + "\\Usér\\AppData\\Local\\Thornvale". That keeps the UTF-8 bytes exactly as written and fixes the backslash separator explicitly. The ScopedEnv setup still uses dir / "...", which I'll leave for now but probably need to check for the same issue. The test should pin down that .data comes back as exact UTF-8 text in both the LOCALAPPDATA case and the USERPROFILE fallback.